The check that every window fits the station's 1280x800 screens, and that buttons shown together each have their own Alt key, only looks at controls as the screen happens to leave them. Parts outside the views, such as a frame's buttons or its waiting and progress notices, can be hidden at that moment and escape the check. They can still appear with any view, so the check should account for them.

Today ShowView hides the other views' boxes, shows the chosen view's box, and leaves every other control's Visible flag alone. That is right inside a view, where the screen's own state decides what shows. It is wrong for controls outside all views. A notice like KeyPressedBox or CommBox is probably hidden when the check runs, so its width is never measured and its Alt key is never compared, even though it can come up over any view. I expect this gap is why the notices' titles in the frame could widen the main window past the screen without the check failing.

My fix is to work out, from s.Layout(), each control's parent chain. A control whose chain reaches the view's box or one of the hidden boxes belongs to a view and keeps its state. Any other control is forced visible. A control missing from the layout has no parent, so it counts as outside and is shown, which errs toward checking more. Forcing everything visible would be wrong, because it would wrongly show things like LblOpenProblem inside StartBox together. With this in place, the notices have to sit in the status line to fit. A test should show that ShowView reveals a control that sits outside the views and is hidden, while it leaves a hidden control inside the view as it is.